The account password is kept in the app's settings file and shown, masked, in the Profile page's password field. Signing in should store only the account id. The password field should then start empty, and saving settings should change the password only when the user types a new one. An empty field should leave the account untouched.

Today `validate()` treats the password field as a change whenever its text differs from `GlobalConfig::getUserPassword()`. After the length checks it calls `session->setUserPassword`. Separately, `write()` copies the field back into `GlobalConfig` whenever a session is signed in. Once the password is no longer stored, both steps break. The comparison would test against a password that is no longer kept, and `write()` would put the password straight back into the file.

So I make an empty field mean "no change" while signed in, and drop the `setUserPassword` line from `write()`. After a successful change I clear the editor instead of caching the password, so a second Apply does not send it again. I want to confirm that the work done between the checks and that point still sends the update to the service, since the `session->setUserPassword` call goes away.

The login popup and `containUserInfo()` have to stop depending on a stored password as well.

Tests should pin down three things. The field starts empty. Applying a name-only change sends no update request and leaves the error label empty. Typing a new password sends exactly one request, and the password never appears in the settings file.